Opening a program folder from the window currently goes through the general opener. If the name turns out to be an executable file, a plain file or a dead link, the desktop might open or even run it. Folder buttons should open only real folders, or links to folders. For anything else they should log a clear "not a folder" message naming what was found.

Today the only shell entry is ShellExecuteOpen, which hands any target to the native opener. For a folder button that is too permissive. If something replaces the folder with a file or an executable, xdg-open would happily act on it. I want a folder-only opener. It keeps the test hook, so the recorder still hears an open. It stats the native path (stat follows links, so a link to a folder counts) and calls SpawnOpener only when S_ISDIR holds. A missing xdg-open is noted through NoteFailure like the other paths.

The caller also needs to explain a refusal, so I add a separate classifier. It uses lstat so a dangling link can be named "a link that leads nowhere". It returns empty for folders and for missing names, calls regular files executable or not by access X_OK, and lumps everything else together as a FIFO, a device or a socket. The caller-side ShellOpenFolder logs to the memo. Tests should pin down that a file or a dead link is never opened and that a linked folder is.